When the results screen dims over a stretch of drawing that follows a clear and whose draws change every frame, such as the fireworks, the frame is compared and drawn in pieces as if those draws were the frame's own. For fireworks this costs more than simply drawing the frame whole, so the results screen runs slower than it should. Such a stretch, when its draws have changed, should make the frame draw whole, as a changed backdrop that cannot be patched already does. A held frame that repeats the last one should only be skipped when every stretch in it was restored.

Today `EndFrame` walks each stretch's span and treats three cases. A stretch with no end mark, or a backdrop that is not restored and cannot be patched in pieces (`BackdropKept` fails), sets `whole` and the frame is drawn whole. A stretch that is neither `over` nor `backdrop` and not restored gets `span_end[i] = 0` and `plain[e] = 1`. Its draws are then compared against the last frame like ordinary draws, and at its end mark `DrawnInPieces` drops its picture, swaps its log into `last_log` and clears its textures and damage. `Repeated` mirrors this. It accepts a non-restored end mark as long as the stretch is neither `over` nor `backdrop`, and it calls `DrawnInPieces` on it.

The trouble is the fireworks under the results' dimming. Every frame their draws change, so the piecewise comparison finds almost everything different, and the frame pays for the comparison and for many small patches on top of the drawing. Drawing the whole frame is cheaper for that kind of content. So the plain case should not exist: a non-restored stretch that is not `over` should force `whole`, exactly as an unpatchable backdrop already does.

I fold that into the existing condition rather than adding a branch. The test becomes "no end mark, or not `over`, not restored and not a backdrop drawn in pieces". That covers both backdrops and plain stretches, assuming a backdrop is never also `over`, which I should confirm where `over` and `backdrop` are set. A backdrop that `BackdropKept` accepts still goes to the `PatchBackdrop` path, and restored stretches still take the restored path. With that, the `plain` vector, its branch at the end mark and `DrawnInPieces` itself have no callers left, and I delete them. Nothing else in the file should use them, but a search is worth doing.

`Repeated` has to agree with this. A frame with a changed plain stretch is now drawn whole, so a held frame that matches it byte for byte could in principle be skipped. But `Repeated` needs every stretch to end as it did last time without redrawing it, and the simplest rule that stays consistent is that every end mark in `f.last` must be restored. So any non-restored end mark returns false, and the loop only clears each stretch's `log` and `textures`. That is stricter than before for over-stretches drawn whole, but those were already refused, so in practice only the plain case changes.

A test should pin down four things. Over a cleared canvas with a non-over stretch whose draws differ each frame, the frame is drawn whole and shows the correct pixels. A restored stretch still gets copied rather than drawn. A backdrop that `BackdropKept` accepts is still patched in pieces. And a held frame repeating the previous one is no longer treated as repeated when any of its stretches was not restored. It is also worth checking that after such a whole frame, the next frame whose stretch is restored still has a valid picture to restore from.